When a document window is resized, its scroll bars can stay drawn with their old range, page size or thumb position until something else makes them repaint. After any resize the scroll bars should show the current values straight away, so users are not shown a stale scroll state.

In updateScrollBars, for each wanted bar I read the current ScrollBarState, set min to 0, max to the canvas extent and page to the clamped page size, and cap pos at the canvas extent. Then I call host.setScrollBar. The redraw argument is only changed[bar], which is about whether the bar's visibility is changing. On a plain resize a bar stays visible, so it is updated without being redrawn. The comment I plan to add gives the cause: by that point the system has already painted the bar with the old values.

I'll keep a copy of the state before it is modified and also redraw when min, max, page or pos differ from that copy. Always redrawing would also fix it, but it would repaint on every call even when nothing changed and would probably flicker. Comparing the values keeps the cost down to bars that actually changed. pos has to be in the comparison because clamping it to a smaller canvas moves the thumb. The showScrollBar loop stays as it is. The other resize repaint fixes in the tab strip, toolbar rows and status bar are handled separately. A test should check that shrinking the window with a bar still visible passes redraw as true, and that an update with no changes passes false.